The engine editing dialog shows engine names, paths and command text in QLabels. Those labels can interpret the text as rich text, so a name containing characters such as angle brackets or ampersands may show up garbled. The dialog should show such text exactly as typed, as the other dialogs and the main window do.

TEditEngineDialogForm builds its labels in the constructor and leaves each QLabel at its default text format. That default lets Qt guess whether a string is rich text, so user-supplied engine names and paths with markup-like characters can be rendered as HTML instead of literally. The main form, the match dialog and the tournament dialog are getting a shared helper, MakeLabelsPlain from app/plain_text.h, called once at the end of construction. I'll include that header and call it on *this after the connections are set up, so every label that exists by then is covered. That is simpler and harder to get wrong than setting Qt::PlainText on each label one by one, and it keeps this dialog consistent with the others.

One edge case: a label created or replaced after the constructor returns would not get the plain-text format. I should check that none are. I also need to confirm that no label here relies on rich text on purpose. A test should put a name like "<b>x</b> & y" into a label and check that it shows literally.